If the virtual camera is started at 1000 frames per second, start reports success and the status reads active, but the device never receives a picture: the writer's ffmpeg child encodes nothing at that rate. A camera that claims to be running while showing nothing is worse than a clear refusal. At the top of the accepted range, every start should either deliver pictures to the loopback device or be refused up front, without leaving a child process behind. A refusal should say which rates are supported. The edge-case tests should use the highest rate that actually works.

Today the no-device test calls "start_virtual_camera" with fps 1000, and its comment calls that the highest rate the tick serves. So 1000 is accepted as valid config. But when a real ffmpeg and a loopback device are present, a camera started at 1000 reads as active while its child writes nothing to the device. The config check and what the writer can deliver disagree. I plan to make 999 the highest accepted rate, so that 1000 is refused before a child is spawned. I prefer that over trying to coax ffmpeg into working at 1000. A refusal is honest and cheap. Chasing encoder behaviour at an extreme rate is fragile.

The refusal needs a clear message. The test expects the exact text "Invalid frame rate {fps}: the virtual camera supports 1 to 999 frames per second". After a refusal, no live children may remain. The existing no-device test should move its edge value to 999. Its point is that a missing device fails the start and holds no camera. The rate check probably runs before the device lookup, so keeping 1000 there would likely give the rate error instead of "No v4l2loopback device found". The comment should now speak of the rate the writer delivers, not the tick.

The new test loops over 999 and 1000 against the real ffmpeg. For each rate it uses a fresh fifo node per rate and a fake_v4l2::FrameReader at 64x48, and it passes the config in array form, built with fmt::format (hence the new include). The test deliberately accepts either outcome. If the start is refused, it checks the message and that no children are alive. If the start succeeds, it sends a red frame and waits for at least 30 frames at the device. That pins the real property: active means pictures. It does not hard-code which rate is refused. The failure message reports frame_count() against reader.frames() so a stall is easy to diagnose. After each accepted start, the test stops the camera and waits for the children to end, so the next iteration starts clean.

Other places probably need a look too. Any docs or UI text that advertises 1000 fps, and other tests that use 1000 as a valid rate, should be checked against the new ceiling.